In the Hebrew rich edit control, the MText formatting codes are hidden but still sit in the text, and the Left and Right arrow keys still stop on them. A press can seem to do nothing, or the caret can land inside a code. Every arrow press, with or without Shift, should move the caret visibly and pass over hidden codes.

Today keyPressEvent handles a few special keys and passes everything else, including Left and Right, to QTextEdit::keyPressEvent. QTextEdit knows nothing about the characters that HideMTextCodes marks hidden, so it steps one position at a time through them. The caret then sits between invisible characters, and pressing an arrow appears to do nothing. I want the arrow keys to go through a helper. It lets QTextEdit take its normal step, so visual order and bidi handling stay with Qt, and then checks with IsHidden whether everything crossed was hidden. If so, it steps again, stopping when the position stops changing at either end of the document. After a real move it pushes on past any run of hidden characters in the direction of travel. That is forward for a larger position, backward for a smaller one, bounded by 0 and GetTextLength(). Computing the target myself from the text would break the right-to-left cursor movement that Qt already gets right.

Shift has to keep the anchor when I set the final position, so selections grow over the codes too. The header comment on HideMTextCodes should say the arrows step over them. A test should hide a code, press Right and Left with and without Shift, and check where the caret ends. It should also check the selection, and that presses at the document ends do not loop.